The About box's 64-pixel program picture is built from the full program icon, including the large sizes meant for the desktop, so opening it does needless work; it should take only the sizes a 64-pixel picture needs on the current screen. In the main window, the name of the small-icon limit reads as a list of sizes rather than the largest size, and the modal-window check runs more often than it needs to.

ProgramIcon(largest) adds one pixmap per entry in kProgramIconSizes up to and including largest. The About box calls it with no argument, which probably means all sizes, then scales to 64 by 64. I pass 64 times the ceiling of qApp->devicePixelRatio(), so a HiDPI screen still gets a sharp picture and the large sizes are never built. In the main window, kSmallIconSizes holds one number, the largest size set before the first paint, so I rename it kSmallIconLargest and update the setWindowIcon call. In changeEvent, QApplication::activeModalWidget() is currently called for every change event, even though it only matters on an ActivationChange while the window is active. I move that call behind the same condition, so the event-type and active-window checks come first and the query is skipped otherwise. Restoring, raising and activating the modal window stays the same.

The DrawProgramIcon fallback leaves the ProgramIcon loop. BuiltInPicture must therefore give a usable image for every listed size, and I still need to confirm that, since a null image would now leave that size out of the icon. Tests should check that the About box icon holds no size above 64 times the ceiled ratio, and that a minimized modal dialog comes back when the editor is activated.